Writing a double to the little-endian binary stream always goes through a 64-bit integer and shifts each byte out one at a time, even on little-endian machines. There the byte order already matches the stored format. Doubles are written often, so that path should be a plain copy. The bytes on disk must stay exactly the same on every platform.

Today R_OutputStream::writeDouble copies the double's bits into a uint64_t with memcpy. It then builds an 8-byte buffer by shifting out the low byte first and hands the buffer to putBytes. That gives the little-endian format described in r_outputstream.h on any host. On a little-endian host, though, the object representation of the double already is that byte sequence, so the loop only costs time. I plan to branch on std::endian::native from <bit> with if constexpr. On little-endian hosts the double is memcpy'd straight into the buffer. Any other host keeps the existing shift loop. Being constexpr, the unused branch costs nothing at runtime.

I am not using a byteswap-only path, because the endian check covers the mixed-endian case by falling back to the portable loop. This needs C++20, which the build probably already allows, but that is worth a check. writeInt32 and the other writers could get the same treatment later; they are left alone here. A test should write known doubles, such as 1.0, -0.0, NaN and a denormal, and compare the output against fixed byte strings. It should also confirm that the reader gets the same bit patterns back.